The server dialog's constructor has grown into one long run: it builds the server chooser, creates every per-server and per-post control, fills in the first server, lays out the whole form and wires up the buttons, all in a single body. It is hard to read and hard to change without breaking something, much like the long blocks being broken up elsewhere in the project. I want it reorganised into clearly separated stages while the dialog looks and behaves exactly as it does now: the same widgets, names, layout, initial values and button behaviour.

Right now the `TFormServer` constructor does everything in one pass. It fills `Entries` and puts the password into the first profile. Then it creates `ComboBoxServers` and the role combo and puts both in a horizontal row. It creates the host, port, TLS, certificate-file, user, password and connections controls, plus the article-size spin box and the test button and label. It builds the `QFormLayout` with the password note and the button box, and finally connects `accepted` and the other signals. Along the way it calls `ShowEntry(Entries.front())` partway through creation, right after `SpinConnections` exists and before `SpinArticleSize` does. The certificate-file row layout is also put together well before the form it goes into.

I'll split the body along the seams it already has. `BuildServerRow` creates the combos and returns the row as a `QLayout*`. `BuildEntryControls(setup)` creates the per-server and per-post widgets. `BuildForm(serverRow, storeRuns)` assembles the form and returns the `QDialogButtonBox`. `ConnectControls(buttons)` makes the connections. After the change the constructor reads as a short list of steps: set up entries, build the row, build the controls, show the first entry, then build and connect the form.

Passing the row and the button box as return values keeps them as locals. The other choice would be more member pointers the class has no other use for. The header needs forward declarations of `QLayout` and `QDialogButtonBox` for the new private signatures.

The certificate-file row layout moves into `BuildForm`, right next to the `addRow` that uses it. It is pure layout, and `BuildEntryControls` should only create widgets, not arrange them. The `EditCaFile` buddy on its label stays where it is, since a two-widget row has no buddy of its own.

The one real ordering change is `ShowEntry`. It now runs after every entry control exists, not halfway through. That is at least as safe: before, it ran while `SpinArticleSize` and the test widgets did not yet exist, so it cannot depend on them. The point to check is the reverse. `SpinArticleSize` now gets its range and value before `ShowEntry` runs, so I need to confirm `ShowEntry` writes only the chosen server's fields and does not touch the article size or anything else set from `setup`. `ShowEntry` also still runs before any signal is connected, because `ConnectControls` comes last. Filling the fields therefore still fires no handlers such as `TlsChanged` or `ServerChosen`, as before. I also need to check that nothing in the form assembly reads a value `ShowEntry` sets. As far as I can tell it only places widgets.

For tests, nothing new should be observable, so the existing dialog tests are the main guard. A test should find every widget by object name (`ComboBoxServers`, `EditHost`, `EditCaFile`, `ButtonBrowseCaFile`, `LabelTlsWarning` and the rest). It should assert that the fields open with the first server's host, port, user, password and connections, and that article size comes from the setup. It should check that the password note's text follows `storeRuns`, that the certificate label's buddy is `EditCaFile`, and that accepting still runs the `UseServerList` check. If a test also opens the dialog with several listed servers, it can confirm the combo holds one "Server N" item per entry.